The colour drop-down only offers the sixteen named colours and turns any other colour into a "Custom" entry. Some dialogs, such as the new super-shape properties, need a list that also has Light Gray and Dark Gray. In that list, a colour that isn't offered should not add an entry and should leave the current selection unchanged.

Today ColorDropDown fills itself from kColors. In setColor, when findData finds no matching entry, it adds one "Custom" item, tracked by mCustomIndex, and shows the colour there. That is right for the existing uses. A caller that wants the larger, fixed list has nothing to ask for it. Sub-classing for this would duplicate the swatch and signal wiring. So I give the constructor a Palette argument that defaults to Named16, which keeps existing callers unchanged, and I store the choice in mPalette.

For ColorDrop I append clSilver as "Light Gray" and clGray as "Dark Gray" after the kColors entries. If those values already appear in kColors, findData returns the first match. That fits "first entry of that value". In setColor, an unmatched colour in ColorDrop mode just returns. No Custom item is added and the current index is kept, so no colorChanged is emitted. Tests should check 18 entries in ColorDrop mode, that an unknown colour leaves the selection as it was, and that Named16 still adds Custom.